Adding music to a video decides whether the sound can be copied by checking only the one sound stream the converter would pick on its own. The mix writes every sound stream of the music file, so a stream that does not survive the container can still be copied and come out broken. The check should cover every stream the mix writes, so that a stream the container cannot keep is re-encoded.

In AddJobMusic, copyAudio is true when the sound has audio and MediaStreams::SoundCopies(mixed, music) says yes. SoundCopies now takes a SoundStreams argument that defaults to Chosen. With Chosen it probably looks only at the single stream the converter takes when given no stream choice. The mix, though, writes all sound streams of the music file. So a second or third stream whose codec or layout the container would not play back whole is never tried. The step then copies it and the output is damaged. Everything else, SoundEncoding and JobArgs::CopySound, can stay as it is.

The fix is to pass SoundStreams::All, with refusedCodec left as nullptr. Then copying is chosen only when every written stream comes back whole, and otherwise everything is encoded. That matches what the step actually writes. Choosing First, the way the split part does for melt, would be wrong here. A test should use a music file with two sound streams, only one of which the container refuses, and expect encoding rather than copying.